Two of the vuvuDOD window tests each carry their own copy of the same loop. It copies the stroke fonts meteo.fnt and romancs.fnt from REZA_FONT_DIR into the vuvuDOD's home before the program starts. I want this setup to live in one place, so that the font list and the copy behaviour cannot drift apart between tests.

Today the points window test and a fixture's setup each open every font from REZA_FONT_DIR in binary mode. Each also opens the matching file under dir + "/home" for writing, asserts that both streams are good with the font name as the message, and streams one buffer into the other. The code is identical in both places. The shared windowdump-based header these tests already include is a natural home for it. That header has no gtest dependency, so a plain helper cannot assert on its own.

So I have the helper take the font directory and the home path and copy the fonts in order. It returns the name of the first font whose input or output stream failed, or "" when all succeed. The callers become a single ASSERT_EQ against "". A failure still names the font, because gtest prints the returned string. One behaviour stays the same: copying stops at the first failure. The header needs <fstream> added. A test here mostly needs to check that the fonts actually land in home. A bad fontDir should return "meteo.fnt", because that is the first font in the list.